The reader tests for feedback a question cannot hold have grown tangled. The GIFT group's name mentions feedback only, yet it also checks left-out sound links. It carries a second question that adds length but no new coverage, and it re-parses a GIFT string just to check note wording. The Moodle XML group runs two table cases that overlap, and a plain-text tab check sits in the middle of it. Some lines run past the column limit. Each behaviour should be pinned once, under a name that says what it covers, so that a failure points at one cause.

The GIFT test ReportsTheFeedbackAQuestionHereCannotHold runs a table of cases through runCases. They cover general feedback left out, different feedback on the wrong answers, and sounds linked from an [html] question text. The name leaves out the sound-link case, so I rename it ReportsTheFeedbackAndSoundLinksAQuestionHereCannotHold. The wrong-feedback case holds two questions. The first, Q?, has "fb one" and "fb two" on its wrong answers, and that difference is the point: the first wrong feedback is kept and a WrongFeedbackLeftOut note names "b". The second, R?, has "Mal" on every wrong answer but talvez, which has none, so it raises no note. It adds a fourth answer slot and a lot of text without testing anything the other cases don't, so I reduce that case to Q? alone.

After the table, the test calls GiftReader::read a second time on the same Q? text, only to check the English and Galician wording of the note. That couples the wording check to parsing, which the table already covers. The sound-link wording just below it builds a FormatNote directly (line, empty field, reason, detail, 0). I do the same for the wrong-feedback note: a FormatNote on line 1 naming "b", checked with english() and galician(), and the expected strings stay exactly as they are. The ASSERT_EQ on the note count goes too, since the table already pins the count.

One line of the sound case, the HTML with the escaped href to example.org, is too long. I split it into two adjacent string literals. The text is unchanged, so the expected question "Son e web" and its notes stay the same.

On the Moodle XML side, ReportsTheFeedbackAQuestionHereCannotHold builds a body with a lambda. It has a correct answer with "Ben" and wrong answers a, b and c with "fb one", "fb two" and "<p>fb one</p>", and an optional incorrectfeedback. One case has no own message and keeps the first wrong feedback. The other has "fb two" as the question's message and expects notes for a and c. The behaviour worth pinning is the second: the question's own wrong message wins, and every answer feedback that differs from it is reported. I replace the group with a single test, KeepsTheQuestionsWrongMessageAndSaysWhichFeedbackIsLeftOut, with incorrectfeedback "fb two" and these answers: r correct; a with "fb one"; b with "<p>fb two</p>"; c with no feedback. The expected question is mc("Q", {"r","a","b","c"}) with mal set to "fb two", and there is exactly one WrongFeedbackLeftOut note, for "a", checked through expectNotes.

That one question pins three edge cases. HTML-wrapped feedback that matches the own message once the markup is stripped is not a difference. An answer with no feedback raises no note. A genuinely different text is named. The "first wrong feedback kept when there is no own message" rule is still pinned on the GIFT side by Q?. Whether the Moodle reader needs its own check of that rule, I should look at before dropping it entirely.

The interleaved KeepsATabOfPlainTextOnly test leaves this spot. It checks that a plain_text question keeps its tab while an html question turns it into a space. I need to confirm that this behaviour is pinned somewhere else in the suite. If it is not, I should move it beside the other text-format tests rather than lose it. Nothing outside the tests changes here. The readers and the FormatNote wording are untouched, so the tests should pass as they are.